The advanced settings note in the VM configuration editor says a VM with graphics acceleration cannot be suspended or keep memory in snapshots, and suggests shutting it down instead. That is misleading: Windows VMs cannot be suspended at all, with or without acceleration. The note should say so.

In buildAdvancedGroup, the note stored in m_graphicsSuspendNote is built with editorSheetSymbolNote using an "info.circle" symbol and the secondary label colour. Its text ties the suspend and memory-snapshot limits to graphics acceleration. Users who turn acceleration off will then expect suspend to work, and it probably still does not for Windows guests. So the message gives the wrong cause. Its advice to shut down instead also reads as if that is only needed because of acceleration.

I'll only rewrite the translatable string. The new text names Halvane and Windows VMs and says suspend and memory snapshots are unavailable with or without acceleration. The widget, object name and placement stay the same. I won't touch when the note is shown here. Its visibility logic elsewhere still needs a look, since a note that now talks about Windows should probably appear for Windows guests whether or not acceleration is enabled. Translation files need updating for the changed source string. Any test that finds "graphicsSuspendNote" by object name and checks its text should assert the new wording.